The GUI needs to print address labels and member cards from an archive's list windows, for any archive that declares its post fields. Today the program knows nothing of which archives are installed for mailing. The labels and cards buttons should appear on those lists, and on no others, whenever the program runs.

The GuiApplication constructor already installs global hooks that windows look up at run time. It connects the password window, and it gives `cards::setMaker` a lambda that builds cards by window name. The destructor clears that maker with an empty value. The mailing code keeps its own static list of archive definitions. A list window or card asks `mailing::archiveOf(layout)` for its archive and then checks `makesLabels`/`makesCards`. Nothing fills that list in the GUI, so it stays empty and no window offers labels or cards.

I follow the pattern the code already uses. I call `mailing::setArchives(archives::all())` in the constructor next to `cards::setMaker`, and `mailing::setArchives({})` in the destructor. That way nothing keeps pointing at the definitions once the application object goes away. The alternative is for mailing to call `archives::all()` itself. Installing the list instead keeps mailing free of a dependency on app. It also lets tests install the list themselves, as the mailing window test does in SetUp and TearDown. That test should check that a hunters search window gets btnEtichette and btnTessere and that a weapons search window gets neither. The command line probably needs the same installation; that still needs a look.